When an alert with text fields is presented, nothing takes typing until the user clicks into a field. On the phone the keyboard comes up with the alert, so typing should go to the alert's first field straight away. It should stop reaching that field once the alert is dismissed. An empty field should still show a visible border so the user can see where to type. Escape should keep reaching the alert while one of its fields has focus.

Right now presenting a UIAlertController that has text fields probably leaves the first responder where it was, so text typed at once goes nowhere. The fix is for the alert, once presented, to make textFields()[0] the first responder from its first frame. When an action such as "Save" is tapped, that field should give up first responder at once, not after the dismissal animation ends. I'd rather focus the first field than whichever field was added last, because that matches the phone and the order the fields are shown in. Giving focus to a field can swallow keys, so the Escape handling needs a look. Escape should still reach the alert and pick its cancel action, else its only action, else nothing. The input tests should cover that with a text field added to each alert.

The new controls test builds an alert with a prefilled first field ("10.0.0.") and a second empty field. It asserts right after present that UIResponder::currentFirstResponder() is the first field, and checks that insertText("9") gives "10.0.0.9". It checks that borderStyle isn't none, since an empty field still needs to show where to type. After tapAction("Save") it expects no first responder at once. After 0.3s of advance it expects nothing presented.